Each partner test program (corvo, pipit, palaver, and probably others) has its own copy of the same helpers. One reads the "<name>.mode" answer file from the device directory. One appends a JSON line to "<name>.jsonl". Others quote strings for JSON, unarchive a keyed-archive dictionary, and read a string out of a dictionary. The copies have already drifted in small ways, such as a by-value versus a by-reference parameter, or a comment on one copy only. A fix made in one place easily misses the others. I want one shared definition of this behaviour, with file names, formats and results unchanged.

Today partner-corvo defines readMode, quoted, record, readRequest and textAt inside its anonymous namespace. readMode opens deviceDirectory() + "/partner-corvo.mode" and splits each line at the first '='. record appends to "partner-corvo.jsonl". quoted escapes quotes and backslashes and drops bytes below 0x20. readRequest pulls the qzappDataType data off the pasteboard and unarchives it as a dictionary, returning null when there is no data or on ns::Exception. partner-pipit has the same bodies word for word, apart from taking quoted's argument by value, and its unarchive first casts an ns::Id to ns::Data. partner-palaver has its own readMode, which uses a while loop but behaves the same, and its own record. The only real difference between them is the program name baked into the file paths.

I'll put these into a header-only namespace, partner_support, as inline functions. These are small standalone programs, so a header avoids adding a new library to each build target. readMode and record take the program name, and each program keeps a const std::string Program holding its name, so every path stays byte-for-byte what it was. quoted takes a const reference, which matches corvo's copy and covers pipit's. unarchiveDictionary takes a shared_ptr<ns::Data>, so both callers can feed it: corvo passes the pasteboard data and keeps the board null check, and pipit's one-line unarchive keeps the ns::as<ns::Data> cast in front of it. Each program keeps its own readRequest or unarchive, because how the data is fetched is specific to that program. Only the decoding moves into the header.

In corvo I'll pull quoted and textAt in with using-declarations so the many existing calls stay as they are. readMode and record are few enough to name with the namespace in place. Palaver has its own jsonString, which is probably different from quoted, so I leave it alone. The helpers I remove relied on includes such as <fstream> and <map>, which may still be in the sources. The header brings in what it needs itself, so leftover includes do no harm, and I'll tidy them where they are clearly unused. The build needs the header on the include path for every partner target. Any other partner program with the same copies should move over too, and that still needs checking.

There are edge cases to keep. A missing mode file still gives an empty map, so corvo falls back to "allow" and pipit to status 0. A line without '=' is still skipped. A second '=' stays part of the value. A corrupt archive still comes back as null, and textAt then returns an empty string. When the board is null in corvo, unarchiveDictionary still receives null data, and the later early return on !board is unchanged.

Tests should pin down the exact file names each program reads and writes, ending in .mode and .jsonl under the device directory. They should check that JSON lines look the same as before, including escaped quotes and backslashes and dropped control characters. They should check that a missing or malformed mode file gives the defaults. They should also check that garbage pasteboard data produces empty request fields rather than a crash.